Registry lookups miss keys that the file writes in other forms: forward slashes, doubled or trailing separators, or blanks around components. A key listed in several sections should combine their values, with the earlier one winning. A key that only has subkeys, or the root, should still open.

Today Registry keeps a single IniDocument in doc_ for the open key. A key that appears in several sections, or whose section header is spelled with "/" or "//", either cannot be found or loses values. The key the caller passes is already normalised by KeyPath, but the section names in the file are probably compared without that step. I will read each section name through the same normalisation and keep every matching section in sections_, in file order. A new findValue will return the first hit, so the earliest section wins and later copies only add missing names. The case-insensitive compare from Path moves to a shared EqualNoCase in Text, which I can reuse here.

openKey also has to succeed when the key is a whole-component prefix of some section, and for the empty key, meaning the root. A partial component such as "Quorv" must still fail. Tests should pin down the merged values, "Extra" coming from the second copy, the quotes and blanks being trimmed, the prefix-only opens, and that a missing key stays closed and reads as empty.